The scrollbar preview page breaks when the program's folder name contains an ampersand or a double quote: the image's src attribute ends early or an entity forms inside it. When the folder is unknown, the path wrongly points at the file system root. The preview should name the real folder, or no folder at all when none is known.

Today buildPreviewPage copies programFolder into the img src attribute unchanged. It then adds a separator whenever the folder is empty or does not already end in one. A '"' in the folder closes the attribute, and an '&' can start an entity. An empty folder, which programFolder now returns when the executable's path cannot be found, turns into "/dummy.jpg", a root path that names nothing real. I escape '&' as &amp; and '"' as &quot; one character at a time. I only need those two because the value sits inside double quotes. I leave every other byte as it is, since the folder is now system bytes and need not be UTF-8. I change the separator test to require a non-empty folder, so an empty folder gets no separator.

Tests should pin down a folder with both characters, the root folder, and an empty folder giving a bare "dummy.jpg".